Several sources in the skinned widget code and its unit tests no longer match what the project's code formatter produces. Running the formatter over them rewrites anonymous struct declarations, brace-initialized case tables, long stream chains and long drawing calls. Unrelated edits then pick up formatting noise, and any formatting check fails. The goal is to bring these files in line with the formatter's output, with no change in behaviour. The test tables and the widget painting code should work exactly as before, so the existing suite passes unchanged.

The test file is laid out in a style the formatter does not keep. Some local case tables use an anonymous struct written on one line, such as `struct { int x; int value; } cases[] = ...` in the slider geometry test and the similar one-line structs in the scroll-bar hit test and the menu clamping test. The `SCOPED_TRACE` message in the button look test breaks its `<<` chain at places the formatter would not choose. The scroll-bar size table puts its first two entries on separate lines, while the formatter wants to pack them. None of this affects what the tests check. It only means the file is not formatter-clean.

I want the file to be exactly what the formatter emits, so I run it rather than adjust things by hand. Any hand-tuned layout would just be rewritten on the next formatting pass. The result is sometimes less pretty. The two plain entries at the top of the `cases` array in `ThumbSizeAndPlace` end up packed onto one line, because the commented entries below them force the packing logic to treat the table that way. That looks uneven, but fighting it would need formatter-off markers or restructured comments. Neither is worth it for a test table, and both would add exceptions that future edits have to respect.

The anonymous structs get expanded to one member per line, and the initializer list follows the closing brace on the same line as `cases[] =`. For the hit-test table, the formatter aligns the `ScrollHit` entries into columns of three per row. The `int first, items, rows, expected` struct keeps its single declaration line inside the braces. Only whitespace and line breaks move. Every value, every `ScrollHit` enumerator and every trailing comment, such as "a 3-pixel track shows no thumb" and "tiny thumbs stay 4 pixels long", keeps its text and its place in the table order. Table order matters because the tests iterate in order and report the failing `x` or `at` value.

The same pass touches the widget sources. The parameter list of `CreateSkinSlider` gets rewrapped so `const ThumbPaths& thumbs` joins the preceding line. In `CSkinScrollBar::paintEvent`, the long `drawImage` calls for the down arrow and the first cap of the thumb, vertical and horizontal, break after `m_grid`. The arguments and their order stay the same, so the painted output is unchanged. Other files in the project probably have the same drift and should get the same treatment now, so the tree ends up uniformly formatted rather than partly so.

The edge case I need to watch is accidental semantic change while reflowing initializers. A dropped or merged brace in an aggregate initializer could still compile and silently shift fields. That is most likely in the eleven-field scroll-bar `Case` rows, where track, thumb and start sit at the end. I compare each row's values before and after, and I confirm that the field order of `Case` is unchanged.

No new test is needed, because nothing observable changes. The existing suite is what pins this down. `FollowsTheDrawingTables`, `PlacesTheThumbAndReadsValuesAtTheEdges`, `ThumbSizeAndPlace`, `HitTestAlongTheBar` and `FirstVisibleItemStaysInRange` must all pass with the same expectations. Re-running the formatter on the touched files should also produce no further changes, which shows the result is stable.